A long run now shows a progress line that is redrawn in place on the terminal, but the tests cannot check it. Those tests only see the raw bytes a terminal receives, full of carriage returns and padding blanks. They need to compare what a person would actually see on the screen.

The test helpers in zorvek::testing can now run the program on a pseudo-terminal and collect everything it wrote into one byte string. The progress line rewrites itself with '\r', then fresh text, then blanks over any leftover columns. Checking that raw string against an expected dialogue would tie the tests to timing and to how many redraws happened. What I need is the final picture of the screen. So I am adding a small interpreter: '\r' moves the column back to zero, '\n' moves to a new row, and any other byte overwrites the cell at the cursor, padding with spaces when the cursor is past the end of the line.

Trailing blanks get trimmed from each row so that a blanked progress line ends up as an empty row. That matches the promise in end_progress_line's comment that things look "as if nothing had been drawn". Every row ends with "\n", including the last one, so a screen that ends in a newline has an extra empty row at the end. Expected strings in the tests must allow for that. Escape sequences are not interpreted, and the program's output presumably contains none. A test should pin down that overwriting a longer text with a shorter one plus blanks leaves only the shorter text.